The favourites screen never shows an inline ad, while the home screen is getting one and live TV already has one. Favourites should carry an inline ad row too, positioned by the ad configuration for its own favourites placement, and it should move when that configuration changes. Its background failures (starting playback, creating, renaming or deleting groups, removing a channel from a group) are also logged under a loose "favorites" string instead of a proper logging category, so they cannot be filtered like the rest of the app's logs. They should be.

Right now `FavoritesViewModel::update()` builds its list of `CardRow`s (channels, movies, series) and immediately erases every row whose card model has no rows. No ad row is ever added. The constructor listens only to `homeContentProvider` and `groupsWithItemsProvider`, so nothing reacts to the ad configuration. Every detached task (playback in `activate`, and the group coroutines in `createGroup`, `renameGroup`, `deleteGroup`, `removeFromGroup`) is passed the file-local `kTag` string.

For the ad, I'll reuse the pieces the home view model is getting rather than writing favourites-specific logic. `inlineAdOffset(adManager, AdPlacement::favoritesInline)` gives the row index. It reads the loaded config or a fallback, so I don't have to special-case "no config yet" the way live TV used to do by hand. `placeInlineAd(rows, offset, "favoritesInline")` inserts the ad row, and `dropEmptyRows` replaces the inline `erase_if`. Keeping the same sequence as home (offset, place, drop) keeps the two screens behaving alike. I'll store the offset in a new `adOffset_` member. It needs declaring in the header.

The order matters. Placing before dropping means the offset counts positions among all candidate rows, empty ones included, and then empty content rows go away. The ad row itself presumably has no cards, so `dropEmptyRows` must leave it alone. I need to confirm that in its implementation, or the ad would vanish immediately. I also need to check what `placeInlineAd` does when the offset is past the end of a short list like this one, which has only three content rows. Whether it appends or skips decides whether favourites ever shows an ad.

For reactivity, I'll add a listener on `adManagerProvider`. It rebuilds only when the computed offset differs from `adOffset_`. The ad manager probably changes state for many reasons, such as loading and refreshing ads. Rebuilding the rows, and with it the group card models, on every one of those changes would churn the view for nothing. Comparing only the offset limits rebuilds to the one thing this view model depends on. The `update()` triggered by content or groups refreshes `adOffset_` anyway, so the listener's comparison always starts from the current value.

For logging, I'll drop `kTag` and pass `lcFavorites()` from a new `favorites_log.h`, matching what home, guide, live TV and ads are switching to. `detach` must accept a logging category in the overloads used here, including the one with a message. I should check that no other code in this feature still refers to the old tag.

Tests should pin down several things. An ad row appears at the configured favourites offset. It survives when neighbouring content rows are empty. It lands at the fallback position before any config is loaded. A config change that moves the offset re-emits the rows. A change that leaves the offset the same does not trigger a rebuild. The favourite groups rows should still be built as before, alongside the ad.